The terminal key reader mishandles a UTF-8 character that arrives broken. If a lead byte is followed by a byte that cannot continue it, such as ESC, the reader still counts the lead byte's full length and takes the ESC into that character. Escape is lost, and the same happens for Alt plus a broken character. A broken character should end at the first byte that cannot belong to it, so a following Escape keypress still counts. A character split across two reads must still come out as one key.

Today `next` handles a non-ESC byte by asking `utf8_length` how long the character should be. It waits only when the queue holds fewer bytes than that, and once the wait has passed it takes whatever is there. It never looks at the bytes it takes after the first. So "\xC3\033" has enough bytes and is taken whole as one key, and the Escape disappears. "\xE2\x80\033" fails the same way. The Alt branch computes `1 + utf8_length(c2)` and has the same flaw, so "\033\xC3\033" comes out as a single key.

I want one helper, `character_length(at, waited)`, used by both branches. It counts the lead byte and then only the bytes that really are continuation bytes (top bits 10), up to the expected length. If it reaches the end of the queue short of that length and the wait has not passed, it returns 0, meaning "wait". Otherwise it returns what it has. A byte that cannot continue the character therefore ends it at once, with no waiting, and stays in the queue to be read as the next key. I could have patched each branch to check for ESC alone, but any non-continuation byte should end the character, and sharing one routine keeps the plain-key and Alt cases consistent. The Alt path takes `1 + n`. When the wait has passed and the input is incomplete, the key still runs to the end of the queue, as it does now.

The tests should pin down that a broken two-byte character followed by ESC gives Other then Escape. They should check the same for a broken three-byte character and for the Alt case. They should also check that a three-byte character split across two reads, the second arriving 20 ms later, still gives one key. The header needs the new declaration.